The test support code defines its own private copies of small text helpers: one lower-cases a string, one finds a header's value in a reply head. Other tests that need the same lookup would have to copy them again. Make these helpers shared across the test support code, so every test reads reply headers the same way.

Right now the blocking client keeps `lowerCase` and `headerValue` in its anonymous namespace. `headerValue` lower-cases the whole head and searches for "\r\n" plus the lower-cased name plus a colon, so it never matches the status line. It skips leading spaces and returns the text up to the next "\r\n", or an empty string when the field is missing. Because these live in an anonymous namespace, nothing else can use them. The shared header-describing file already sits in `testing_support` and includes the HTTP header types, so I am moving both functions there as inline functions with no change in behaviour. That file then needs `<algorithm>`, `<cctype>` and `<string_view>`.

The blocking client includes that header and drops its local copies. The same cleanup probably applies to the request builder that one test file defines for itself. I will move it into the shared helpers next to a `get` shortcut, and add `using ts::request` in that test. It is worth checking that no other file still defines a `lowerCase` or `headerValue` in `testing_support`, because that would now clash. The behaviour does not change, so the existing tests that go through the client should still pass.